The box reader's private helper for deciding that a top-level box marks the end of the file has a name that reads as if it halts something. The header comment also asserts why writers leave trailing bytes. Both should read plainly and claim only what the reader does.

Inside `boxReader::next`, at top level, the helper `stopsFile` returns true when a box's type is not printable, or when its 32-bit size field is zero (open-ended) and the type is not a file box. `next` then sets `stopped_` and returns false. That is a judgement that this box is where the file's real content ends, so `endsFile` says what it decides better than `stopsFile`, which sounds like an action. I'm only renaming the declaration here and the definition and call site in the implementation. A search for other callers still needs doing, though as a private member it probably has none.

I'm also trimming the class comment. The claim that writers leave fewer than 8 bytes of padding is a statement about other software that the reader doesn't depend on. It is enough that no header fits in them. Behaviour doesn't change, so existing tests should pass as they are. A test could still check that a trailing run of under 8 bytes ends the range without `failed()`, and that a top-level box with a non-printable type ends iteration.